The game loop still has placeholder comments where the window and input should be. Nothing reaches the screen: render never begins a frame, clears, draws the letterbox or pillarbox bars, or presents. The current resolution's size limits are never applied at start-up. The console gets key queries that always report "not pressed", and input is never polled each tick. Now that a window and input backend exist, the game should actually render frames and respond to keys. It must also keep running when those singletons are absent.

Right now Game::start seeds random, pins to the first processor, starts the clock and runs the script, leaving only a comment where the resolution should be handed to the window. Game::update gives the console a noKey lambda for both key-down and key-pressed, and it never updates input. Game::render only calls render on each update action, so no frame is ever begun or presented. The cause is just that these subsystems did not exist when the loop was written.

I want each hookup guarded by a check on the matching singleton pointer, not an assumption that it exists. Tools and tests may build a Game without a window or input, and the console already shows that null-check pattern. So in start I call data().applyResolution() only when singletons().data is set. In update I pass lambdas that forward to input().isKeyDown and input().wasKeyPressed when input exists, fall back to noKey otherwise, and then call input().update(). In render, when a window exists and beginFrame returns false, I return straight away. That is the lost-device case: nothing should draw until the device resets. Otherwise I call clearAndBegin, run the actions, then drawBars and present. The console overlay cannot draw yet because fonts cannot render text, so that stays a comment. The cursor stays a comment too.

This file needs the data, input and window headers. The main loop that pumps messages and calls update and render comes from the new engine entry. Tests should check that a missing window makes render just run the actions, and that beginFrame failing skips drawing and presenting. They should also check that the console sees real key state when input exists.